The fake status server used in the unit tests opens, binds and inspects its own loopback UDP socket with hand-written socket calls, while the fake console and the end-to-end tests do much the same on their own. When the wanted port cannot be bound, the fake still keeps the failed socket and starts its serving thread on it. I want the fake to get its loopback socket from the shared test support header, report a failed bind cleanly, and start no thread when there is nothing to serve. Tests that ask for a specific port should see `bound()` return false.

Today the `FakeStatusServer` constructor calls `socket`, fills in a `sockaddr_in` for 127.0.0.1, calls `bind`, and stores the result in `bound_`. It then asks `getsockname` for the port and caches it in `port_`, sets a 100 ms receive timeout, and always starts the serving thread. If `bind` fails, the descriptor stays open and `Serve()` still runs, polling a socket that was never bound where the test asked. The destructor joins that thread unconditionally. The header also carries the socket includes itself, and it has a free `InfoBody` helper that only `AnswerInfo` uses.

The shared test support header is gaining loopback helpers: one that binds a socket of a given type to 127.0.0.1 on a port (0 means any free one) and returns -1 after closing it on failure, and one that reads back a socket's local port. These are the same steps this fake does by hand. I'll build `fd_` from that bind helper in the member initializer list, so `fd_ >= 0` becomes the whole meaning of `bound()`. That lets me drop both `bound_` and `port_`. `port()` asks the socket each time, which is cheap in a test. I could have kept the cached fields and only swapped the bind call, but then two fields would be tracking facts the descriptor already holds.

The failure path needs care. With `fd_` at -1, the `setsockopt` call just fails harmlessly. The thread must not start, so I'll guard the thread start on `fd_ >= 0`, and the destructor has to check `joinable()` before joining. `close(-1)` is a no-op error. `port()` on an unbound fake probably returns 0, because the address stays zeroed when `getsockname` fails. Callers should check `bound()` first, not trust the port. The helper also opens the socket with close-on-exec, which is probably welcome when tests spawn child processes.

With the socket includes gone from this header, it now relies on the support header for `timeval`, `setsockopt`, `SOL_SOCKET` and `close`. That header includes `sys/socket.h` and `unistd.h`, so it should cover them, but I should confirm `timeval` really arrives through that chain. I'm folding `InfoBody` into `AnswerInfo` and updating the comment to mention the empty player and team sections. I still need to search the tests for any other caller of `InfoBody` before removing it. `Z` and `Answer` stay as they are.

Tests should pin down a few things. A default-constructed fake must report `bound()` true and a nonzero `port()`, and still answer queries set through `AnswerInfo` with the same bytes as before. A second fake asked for a port another fake already holds must report `bound()` false, and it must destroy cleanly without hanging or crashing on the join.